The log treats every byte on the line as Windows-1251. Devices that talk UTF-8 therefore show mojibake in the log, in the exported log and in the filter. The user needs to choose the line's encoding, Windows-1251 or UTF-8. In UTF-8, received text should read as real characters, including a character split across two packets. Sent lines should also come out as valid UTF-8, and bad bytes should show as the replacement mark. The program's own notices, which are Windows-1251 text, must appear correctly in either encoding. HEX output stays byte-for-byte.

At present `logEntry` builds an entry from a stamp and then the payload. For a sent record it appends `record.text` as it is. For a received one it appends `appendRenderedPacket(entry, record.packet, look.mode)`. Nothing anywhere knows about an encoding, so the entry's bytes are effectively Windows-1251. Notices go straight into the log the same way. To support UTF-8, `LogLook` needs an encoding field, and `logEntry` has to turn the packet into well-formed UTF-8 before rendering, but only in Ascii mode. Other modes show the bytes themselves, so they should render the raw packet as before.

The tricky case is a multi-byte character that a packet boundary cuts in half. A stateless check would turn each half into U+FFFD. So `logEntry` takes an optional `linetext::Utf8Decoder*` that the view keeps from packet to packet. It decodes the packet into a scratch string and then renders that. Without a decoder, it falls back to `linetext::appendUtf8`, which replaces the cut character with U+FFFD. When the mode isn't UTF-8 Ascii, I reset the decoder so a stale half-character can't leak into a later packet. The decoding happens before the filter check, so the decoder's state advances even when the filter hides the entry. When it stamps, the exporter calls `logEntry` twice per record for its CSV text column, so it must copy the decoder state for the second call. Sent text goes through `appendUtf8` and needs no state.

For notices, I add `noticeText`. It returns the notice unchanged for Cp1251 and otherwise converts it with `linetext::fromCp1251` into caller-owned storage. The view, the exporter and the response-times naming all have to pass the encoding through. Tests should pin down these cases:
- A two-byte Cyrillic letter split across packets, with a decoder and without one.
- A filtered-out packet still carrying the decoder state forward.
- HEX output left unchanged.
- Invalid bytes becoming U+FFFD.
- A notice converted only in UTF-8.